The league code and its tests do not follow one formatting style. Braced initializer lists are written with inner padding in some places, such as `{ LeagueID }`, and without it in others. Long calls are wrapped at different widths, and some lines run past the column limit. We want every file reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

LoadLeague and CreateLeague work correctly. Their layout is the problem. Braced argument lists such as `{ LeagueID }`, `{ NewName }` and `{ newID, *source }` have spaces inside the braces. The `source` declaration is split across two lines even though it fits on one under a wider limit. The query call in LoadLeague is wrapped at its argument rather than at the assignment. The same patterns appear in the tests and in the list-item helpers. A formatter configured for tight braces and a longer column limit would change all of them. I will apply that formatting across the project in a single pass rather than fix occasional spots by hand, so that the style stays stable from now on. The formatter configuration probably needs a look to confirm these settings.

Nothing semantic should move. The SQL strings, the bound values, the order of `Transaction`, `lastInsertId`, the conditional copy and `commit` all stay as they are. The `DatabaseError` message text is also unchanged. Because only whitespace and line breaks change, I need no new tests. The existing tests need to be reformatted too, and should still pass without edits to their assertions, such as the membership and count checks around CreateLeague. A quick check that the whitespace-insensitive diff is empty would confirm that.